Pascal source files (.pas, .pp, .inc) are not counted as source code today. With the planned file-types report, each category and then the largest extensions by size, share and count, they would land in the wrong category. Pascal projects should be classed as source code like other languages.

The extensionTable() lookup maps extensions to a TMFileCategory. The source-code entry already lists many languages, including Ada's "ads" and "adb", but has nothing for Pascal. A .pas, .pp or .inc file therefore falls outside the source-code category, probably into whatever the lookup returns by default. That matters more now that --types prints a per-category table and the 20 largest extensions. A Pascal tree would show its code under the wrong category there.

The fix is to append "pas", "pp" and "inc" to the source-code list rather than add a new category. "inc" is ambiguous, since C, assembly and PHP projects use it too, but those are all source, so the category holds. I still need to check that none of the three already sits in another category's list. A test should confirm that each of the three extensions maps to the source-code category.